When the dashboard application quits while a large inline picture is still converting on a background worker, that conversion can still be running as Qt's shared threads and statics are torn down. Quitting should stop any pending conversions and wait for running ones first, so the process shuts down cleanly.

Right now runDashboard builds the QApplication and then the window and the model. Nothing ties the picture workers' pool to that ordering. A conversion queued through PictureWorker::run may still be running on the worker pool when main returns. It may be using Qt's shared threads, and those go away with Qt's statics. I want a stop step that refuses new work, clears what is queued and waits for what is running. It has to happen after the window and model are destroyed but before the QApplication is. So I declare a qScopeGuard right after the app. Locals are destroyed in reverse order, so the guard runs after everything declared later and before the app itself.

PictureWorker::stop sets an atomic flag, clears the pool and calls waitForDone. PictureWorker::run checks the flag and returns early once it is set. Stopping this way is better than relying on waitForWorkers, which tests use. Queued jobs are dropped rather than finished, and nothing can sneak in afterwards.